The Qt shell crashes when a model callback destroys the widget that is handling it. One example is a click handler that removes its own button and then opens a modal message box, which runs deferred deletions. Another is a dialog that is destroyed while its ShowModal is running. After such a call the views still touch their own members, and RunModal writes to the view after the loop returns. These cases should work cleanly. A removed button should just disappear, and a dialog destroyed mid-run should end the run with code 0.

The view code calls into the model and then keeps using itself. ButtonView::OnClicked looks up the model, calls UserPressed and UserClick, then runs SyncChecked. The edit, slider, combo, palette and scroll views do the same with SyncValue, SyncIndex, setText, update and m_writingBack. WindowView::RunModal clears m_modalLoop and reads m_modalCode once exec returns. Any receiver can remove the control, and if it then runs a nested loop such as a modal box, the deferred delete happens before control returns. What remains is a dangling `this`.

I want to guard each of these spots with a QPointer to self, taken before the model call and checked after it. This costs less and is more local than deferring model notifications or keeping views alive with deleteLater tricks. In OnClicked I move UserPressed ahead of the model lookup, so that the dynamic_cast on Model() only runs if self still exists. In RunModal I take the code from loop.exec's return value instead of m_modalCode, and I only clear m_modalLoop if the view is still alive. I still need to check that EndModal passes its code to the loop's exit, so that normal closes keep their code. A view destroyed mid-run gives exec's default result of 0, which is probably the loop being quit on teardown. I need to confirm that.

I'll add two tests. The first destroys the dialog from a QTimer during ShowModal and expects 0 and a null owner. The second clicks deng_7color_check with a handler that removes the sender and spins a short nested QEventLoop. It expects the widget's QPointer to be null and FindControl to return nullptr. That needs the container and QTimer/QEventLoop includes.